Pages that warn of unsaved input only reach the user today if they register a beforeunload listener. Pages that set the warning on the body, through an onbeforeunload attribute or through the body's own onbeforeunload property, are not yet covered. The test server should offer such page variants, so that tests can show these pages' own question also reaches the user when leaving by link or reload.

Right now /warnung in handle_page serves one page only: an input, a link to /rechnungen, and a script that adds a beforeunload listener calling preventDefault while the field holds text. The close guard script wraps window.onbeforeunload through a property it defines. A handler set as the body's attribute, by the parser or setAttribute, or as the body's own property probably reaches the window handler without passing that setter. So the guard never wraps it, and the tests never exercise that case. I'm making the guard adopt such a handler when beforeunload fires. To test that, the server needs pages that ask in exactly those ways.

I'll read an "art" query parameter. "attribut" sets the body's onbeforeunload attribute with setAttribute, with a source that returns 'Ungespeichert' when the field is filled. "koerper" assigns document.body.onbeforeunload an arrow function that returns 'Ungespeichert' or undefined. Anything else, including no parameter, keeps the listener page unchanged, so the existing cases still pass. The input and link markup is shared in one string. The test suite gains a page field and checks pathname plus search, so a refused reload keeps the query string. It should pin down that both new ways raise exactly the page's question and that a refusal keeps the typed text.